Loading a large data file takes longer than it should. After the records are read and stored, the normalising step walks every stored point again just to find the x, y, z and dot-size extent. For big files that second pass is wasted time. Loading should avoid it, and the scaling that results must stay the same.

Right now LoadDataFile falls back to DefaultDataPoints when fewer than 2 records were stored. Either way it then calls NormaliseIntoCube, and that function loops over every stored point and skips breaks to build the min/max of each axis and of size. The record sink already touches each point as it stores it, both through Point and through the new column-wise Points, and it now keeps a PointExtent of what it stored. So in ReadFile I copy sink.extent into extent_ once the reader returns, and I hand its address to NormaliseIntoCube so the scan is skipped.

The case to watch is the fallback. When the file gave fewer than 2 records, the store holds the default points and not what the sink saw, so the carried extent would be wrong. I keep the test as fileRecords and pass nullptr in that case, which lets NormaliseIntoCube rescan. A test should load a file and check that the scales and shifts match the ones a full rescan gives. It should also check a one-record file, where the defaults must still be scaled from their own extent.